A few melodies in the gigue and the chaconne sound wrong when rendered. Some phrases jump an octave at the wrong place, which leaves the rest of the phrase in the wrong register. One gigue bar has a melody note that clashes with its chord. A chaconne variation ends on a held note where it should step toward the tonic. Please correct these passages so each melody stays in a singable register, fits its chord symbols and keeps every bar the right length. While in the pastoral, also fix the stray indentation on its perform call.

The pieces are written as strings passed to write: a melody line, a bass line and a chord line per section. As I read the notation, each note is probably placed relative to the one before it, and a trailing ' or , moves it up or down an octave. That makes a misplaced octave mark costly. It does not just move one note. It shifts every note after it until another mark appears. Most of what I am fixing is that kind of slip, not wrong pitch names.

In section a of the gigue, bar six ends on "d,8". That drops the pickup d below the g that starts the next bar, so bar seven sits an octave too low. Plain "d8" keeps the line where it was. Bar seven's second half is "d c' a" against a D chord. The c is a seventh that leaps up and then falls, which sounds like an accident. Replacing it with f# gives d, f#, a, a clean outline of the D chord, with the same note count and rhythm. In section c, bar seven has "b a' f#". The upward mark sits on the a when it belongs on the b, so the line climbs late and hangs high. Moving the mark to b, as in "b' a f#", fixes the contour.

The chaconne has the same problem twice. In the chromatic variation, "g8 d c# e | a'4" should be "g8 d' c# e | a4". The octave jump should come before the c#, so that c# rises to e and then to a. The bass and chords of that variation stay the same. The second plain variation needs a different fix. Its third bar "d4 g2" is better as "d,4 g2", and its last bar "e2." becomes "e4 c#2". The phrase then ends on the leading tone, the way the first variation sets up the repeat. The bar still has three beats, since a quarter plus a half equals a dotted half.

I considered fixing these by rewriting notes as absolute pitches. That would break the notation's style and make the strings harder to compare with the neighbouring variations. Moving or adding a single octave mark keeps each change local and easy to review. I am not touching the parser. The notation seems to do what it should, and only the data is wrong.

The edge cases are all about bar length and the extra register shifts that a relative mark causes. Each edited bar keeps its duration total, so barticks-based layout should be unaffected. Still, I need to check that the notes after each edit fall where I expect, especially after "d,4" in the chaconne and after the restored "d8" in the gigue. The change in the pastoral is whitespace only, on the perform call, and has no audible effect.

A good test would render these sections and check the pitches: the highest and lowest melody notes in gigue sections a and c and in the two chaconne variations should stay inside the expected range. It should also check that every bar's durations sum to barticks. It would also help to check that the melody note on each beat in gigue bar seven is a chord tone of its chord, so that a clash like the c reads as a failure.